The message list and options menu read and write the reader's settings through a global accessor, so a reader run cannot be given its own settings. The message list should work on the settings of the session it runs in, and so should the options menu it opens, so that settings belong to the program run and tests can drive them directly.

Today RunMessageList takes a reference from the global Settings() for sort_key and its other options. The 'O'/'o' key calls RunOptionsMenu() with no arguments, and that menu reaches the same global. ReaderSession is gaining a reference to the run's ReaderSettings and a Settings() accessor, and RunOptionsMenu is being changed to take a ReaderSettings&. So this file has to follow: take the settings from session.Settings() and pass them to RunOptionsMenu(settings). I pass the same local reference instead of calling session.Settings() again, so the sort key and the menu edit the very same object.

Any caller still using the global Settings() or ResetReaderSettings() needs a look. The topic list and ReaderMain are already being moved over. A test should check that a sort key chosen with 'S', or changed in the options menu, lands in the settings object handed to the session and is written back from there.